On Windows, the test helpers break when a path holds non-ASCII characters. The tests write paths as UTF-8 strings, but the scratch-folder name, file writes and reads, and the filesystem checks in the tests pass those strings to the standard library as plain narrow strings. On Windows those strings are read in the ANSI code page, so files land under the wrong name or cannot be opened. Paths with characters such as Chinese should round-trip correctly in tests on every platform.

Today ScratchDir stores its path with path::string(). WriteFile and ReadFile hand the std::string straight to ofstream and ifstream. Tests such as ForceDirsCreatesEveryLevelAndIgnoresFailures pass a UTF-8 literal to std::filesystem::is_directory and exists. On Windows a narrow string given to std::filesystem::path, or to a stream constructor, is taken in the ANSI code page. A name like the one built from "\xe4\xb9\x97" then becomes garbage, and the exists and is_directory checks look for the wrong file. On POSIX the bytes pass through unchanged, which is probably why nobody has noticed.

The cleanest fix is to say plainly that the tests' strings are UTF-8. I will build the path from a std::u8string, since that constructor decodes UTF-8 on every platform. I will put this in a public helper, OsPath, declared in the header so the tests can wrap their own filesystem calls. Going the other way, ScratchDir should turn its path into UTF-8 through u8string rather than string(), because string() converts to ANSI on Windows and can lose characters from the temp directory. I will keep that converter private in an anonymous namespace. The tests that call std::filesystem directly with literal paths need wrapping too, and other test files probably do the same and should be checked. The existing ForceDirs test with a multibyte name is the right check: it should pass on Windows, and a truncated name that was never created must still show as missing.